Slider, YLLabel and the table view cell's editing control still ask for a repaint with the generic Qt-style `update()` call. The rest of the view layer uses the UIKit-style `setNeedsDisplay()`. These views should request redraws the same way, so that display invalidation goes through one consistent entry point.

Every Slider setter that changes how it looks calls `update()` after storing the new state: value, min and max track tints, track images, and thumb image. `setValue` clamps between `m_minimum` and `std::max(m_minimum, m_maximum)` first, and `setThumbImage` also calls `invalidateIntrinsicContentSize()`. The same `update()` call shows up in `YLLabel::setText` and in the three places where `TableViewCell` refreshes `m_editingControl`. That works, but it mixes idioms. The view API is modeled on UIKit (`invalidateIntrinsicContentSize`, `animate`, `addSubview`), so redraw requests should go through `setNeedsDisplay()`, where any batching or bookkeeping can live in one place.

I'm renaming the call only, not the logic. The clamping, the intrinsic-size invalidation and the `if (m_editingControl)` guards stay as they are. The min/max setters in the unchanged lines still need a look for stray `update()` calls, and other views probably have some too. A test should check that each setter marks the view as needing display, and that the thumb-image setter still invalidates the intrinsic size.